Two test files, the field-presentation tests and the field-rules agreement tests, each define their own file-local copy of the same "every switch on, every text filled" configuration. The body is identical in both, and only the comment says what each file uses it for. If one copy changes, for example to fill a new kind of field or set another enable byte, the other quietly falls behind. Both suites then test against different ideas of a fully-enabled config. I want a single fixture that both suites use, with a comment that covers both purposes, so that they cannot drift apart.

Right now each of the two test files has a private `allOn()` in its anonymous namespace. It starts from `Defaults()` and writes "1" through `SetCodeFieldText` into every page-edited `CodeField` or `CountedText` field in `kConfigFields`. It then sets `p11Select` to 0x01, `enableBits` to 0xFF and `enableBits2` to 0x01. The presentation tests use it as a base where every control can show every value. The rules tests use it as a base where pages collect and every edit takes keys. The bodies match; only the comments differ.

The shared test header already holds `Defaults()` next to the `ViewTest` fixture and its helpers, so that is the natural home. I'll add an inline `AllOn()` right after `Defaults()`, capitalised to match `Defaults()`, and give it a comment that merges the two purposes. The header then has to include `config/CodeField.h` for `SetCodeFieldText` and `config/ConfigFields.h` for `kConfigFields`, `FieldKind` and `Editing`, because it can't rely on each test file's own includes any more. I considered leaving one copy and having the other file include that test file, but test sources aren't meant to be included. A separate new header would be one more file for a single helper.

In both files I delete the local definition and switch every call site to `AllOn()`. In the presentation tests that is the coverage loop, the form-order loop, the `{AllOn(), Defaults(), outOfRange()}` base list, and the `base` used for `otherValues`. In the rules tests it is the edits test, both number loops, the choice fallback, the flag-bit pages and the bit-needs test. `outOfRange()` and `number()` stay local because only one file uses each. I also need to check that no other test file defines its own `allOn` or `AllOn` that would now clash with the inline one from the header.

No behaviour changes: the function body moves word for word, so every existing assertion runs against the same bytes as before. The tests themselves are the check. Both suites should still compile and pass unchanged, which confirms that the shared helper gives exactly the configuration each file used to build.